The editor still parses image files inside its own process. The background texture thread decodes them, the synchronous path loads them with the texture importer, and the texture editor panel reads image headers every frame to show the width, height and mip count. Model files already go to worker processes, so a malformed or slow image can still stall or crash the editor. I want texture files decoded only by the import workers, with the texture editor showing a decoding state until the size is known. Decode failures should still be reported for a file that has not changed.

Today the header for the GPU asset cache says textures are decoded on a thread of the cache. In the cache source, `gpuTextureForPath` builds a `TextureDecodeThread` around `decodeTextureForUpload`, and the synchronous branch calls `TextureImporter::load`. The texture editor panel calls `TextureImporter::readHeader` in `refreshTextureEditorInfo` to fill in width, height and mip levels. So image bytes are parsed in the editor in three places. Meshes and skeletons, by contrast, go through `imports`. The goal is to route images through those same workers so that no image file is parsed in the editor.

The decode thread stays, but it changes role. It now waits on a worker job instead of decoding, and it runs as many at once as `importWorkersRunning()` so that one slow file doesn't block the others. The default `TextureDecode` captures `this` and calls `decodeTextureForUpload(imports, key, cancel)`. For that reason I'm noting on `textureThread` that it comes after `imports`. The capture holds a reference to the workers, so the declaration order matters for teardown. `collectImports` must stop taking image jobs: it collects only Mesh and Skeleton kinds, and the waiting threads take their own results. The synchronous branch uses `decodeImageInWorker` with a null cancel.

The texture editor can no longer read the header itself. I could have kept a header-only read in the editor, but that still parses the file in-process, which is exactly what I'm trying to remove. Instead the cache remembers what it decoded. I'll add a `TextureFileSize` that holds the stamp, width, height and stored mip count, kept in `textureSizes`, with the accessors `textureFileSize` and `textureImportFailure`. The stamp lets the accessor return null once the file has changed, so stale sizes aren't shown. For mips, the editor used to show what the file stores. The decode now builds a whole mip chain for uncompressed data, so `rememberSize` reports 1 when the format is uncompressed and the decoded level count otherwise. That matches the header comment that only a DDS stores more than one level. `rememberSize` needs to be called wherever a decode lands: in the synchronous path and, probably, where background results are taken in `pumpTextureUploads`. I still need to check that second spot.

There are a few edge cases. A cancelled decode must not become a remembered failure; `DecodedTexture` gains a `cancelled` flag for this. The panel shows "Decoding texture" until `info.loaded` is set, and it withholds the texture id until then so that `textureFitScale` never sees zero sizes. A failure is surfaced through `textureImportFailure`, and only for the unchanged file.

For tests, I want to cover these behaviours:
- A PNG reports a stored mip count of 1 while a DDS reports its own count.
- `textureFileSize` is null before the decode completes and after the file's stamp changes.
- A failed decode yields a non-empty failure string.
- Cancelling leaves no failure behind.
- `collectImports` does not swallow Texture jobs meant for the waiting threads.